The helper that builds a shell-style file drop exists only inside the viewer window tests. The viewer tests now need to drop files too, to feed several failing opens without a file dialog each. That helper should be shareable across test files instead of copied.

Today makeDrop sits as a local function in the window test file. It allocates a GHND global block sized for a DROPFILES header plus the ANSI paths, each ending in a NUL, with one extra NUL to end the list. It sets pFiles to the header size and returns the block as an HDROP for the receiver to free. The failed-open test in the viewer tests is growing to cover a broken, an empty, an unindexed and a negative-header file. Pushing each through File > Open means one file dialog per file, and dropping the file does the same open. So that test needs makeDrop as well. I move it into the shared test support source and declare it in its header rather than copy the body. Copying would let the two copies drift apart in how they lay out the drop.

The header now names HDROP, so it includes windows.h and then shellapi.h itself. I keep that order because shellapi.h depends on windows.h. The window test file includes the support header in place of its local definition. The support source pulls in cstring for memcpy and shlobj.h. I keep the comment explaining the layout with the declaration. The function's behaviour stays the same. Both callers exercising it is enough of a test.